Two places decide which sort field is chosen. The startup header label and the Sort menu each read the "SortBy" setting and fall back to Date when it is missing, with their own copy of the default. These copies can drift apart. Then the header label and the menu's checked item would disagree. The rule should live in one place so both always show the same field.

Right now the sort menu's Run reads settings.Number(u"SortBy", kDefaultSortBy) with a local constant of 101. The journal window's OnCreate has its own kDefaultSortBy of 101 and repeats the same read to pick the initial header label through sort_menu::FieldLabel. Nothing ties the two defaults together, so changing one silently splits the label from the menu check. I'll give sort_menu a ChosenField(AppSettings&) that does the lookup. I'll declare it in the header with a comment saying a missing setting means Date (101), and rename the local constant to kDateField so it says what it means. Both Run and OnCreate then call it, and the window's duplicate constant goes away.

I'd rather expose the lookup than export the constant. Exporting the constant would still leave two copies of the read and the key string. The cast to WORD in OnCreate stays as it is. A test should check two things. With no "SortBy" stored, ChosenField returns 101. With a stored value, it returns that value, so the label and the menu agree.